Several source files, this test file among them, don't follow the project's formatting rules. Some lines run past the column limit, such as the loop over bad square names and long calls and conditions in other files. Short switch cases sit spread over several lines, and one test table wraps unevenly. Reformat the files so they match the project style. Behaviour and test coverage must stay exactly the same.

This change only touches layout. In this test file two spots break the style. The loop in PointNamesFollowFilesAndRanks is one long line that feeds every bad name ("d4", "b1", "h1", "a0", "a8", "", "d", "d22", "11") to game_record::ParseSquare. I give its body its own indented line and leave the list of names as it is. The Ply vector in TurnsJoinAMoveWithItsRemovals wraps with an uneven number of entries per row. I repack it three per row, with the last entry on a line of its own. The seven entries and their order stay the same, so the expected turn texts "d2", "a1", "d2-d3xg4", "a7xd2xg7" still hold.

The same pass covers the other files with the same rule. Overlong calls and conditions break at an operator or argument. Short switch cases in ApplyPly, HandlePointClick and RunCommand go on one line where that fits. Where a one-line case would be too long, as in EndText, it moves onto its own line instead. Nothing should change meaning, so I check that no token moves across a statement boundary. I also check that the string pieces joined with + still give the same messages, such as the save-count text. The existing tests pin the behaviour already, and they should pass without any edits to their expectations.